Reading and writing field values through the dataset is slower than it should be. Every single field read or write allocates and zeroes a fresh heap buffer, even for plain integers, floats and short texts, and this adds up over bulk scans and record-by-record filling. Field access should avoid that per-call heap allocation in the common cases. It must still return and store exactly the same values as today, including date-time fields, long text fields and null fields.

Today both TKSTDataSet::GetFieldData and SetFieldData build a std::vector<uint8_t> scratch buffer on every call. Its size is the largest of the field definition's MemoryFieldSize, the field's size and 8, and it is zero-filled. GetFieldData asks the cursor to write the value into that scratch buffer. It then either decodes a TStoredDateTime for ftDateTime fields or copies the bytes out. That heap round trip happens for every field of every record, which is the cost I want gone.

For reads, I can skip the intermediate buffer entirely when the memory form and the caller's form have the same size and the field is not a date-time. In that case the cursor can write straight into the caller's buffer and its boolean result is returned as-is. I still need to check that the cursor's GetFieldData behaves the same with the caller's pointer as with a scratch one, in particular if callers ever pass a null buffer just to ask whether the field is null. When def is null, memory is 0, so that path only triggers for a zero-size field; that case is worth a look.

Every other case, including all writes, still needs a scratch area. For that I'll use a small class with an 8-byte-aligned 256-byte array on the stack, falling back to a vector only for larger sizes such as long texts. It zeroes only the requested bytes. The alignment matters because the date-time decode reads 8-byte values from it.

Tests should cover round trips for integer, float, short text, text longer than 256 bytes and date-time fields, and confirm that null fields still report false.